The vocabulary editor turns a chosen path into engine file-name bytes with its own private rule, separate from the rest of the UI. On loading, it folds "name cannot be represented" and "file does not exist" into one bare "NICHT geladen !". It also reads the whole file before it checks the size limit. Saving has its own wording for a bad name. Both load and save should use the program's common handling of file names, so a bad name is reported the same way everywhere. Loading should respect the size limit while reading. The too-large and unreadable messages should stay as they are.

Today `Button3Click` and `Button2Click` both call a file-local `engineName`. It converts the path with `toAnsi`, converts it back with `fromAnsi`, and fails when the round trip changes the name. On load, that failure, an empty path and a failed `FileExists` all end in the same "NICHT geladen !". The read then goes through `vocabeditor::LoadVocabularyFile`, which calls `ReadFileBytes` on the whole file and only afterwards compares its size with `kMaxFileBytes`. On save, a failed conversion shows a message written just for this form. The editor is a second place that decides what counts as a writable name, and it can drift from the rest of the UI.

I will drop `engineName` and use `engineFileName` from ui/FileNames.h, which returns an optional byte string. When it returns nothing, both handlers simply return. That is probably right only if the helper reports the problem to the user itself, and I still need to confirm that before relying on it. For the read I will call `ReadFileLimited(*name, bytes, vocabeditor::kMaxFileBytes)` and check its `cReadResult` for `Ok` and `TooLarge`. A separate vocabulary loader with its own result enum adds nothing once a general limited read exists. So `LoadVocabularyFile` and `cLoadResult` go away, and the header keeps only `kMaxFileBytes` with its comment reworded. I will also drop the `FileExists` pre-check. A missing file then fails inside the read and still leads to "NICHT geladen !", and the file cannot vanish between a check and the read.

The save path keeps its order: remember the folder, append ".vok" only when the file's own name has no dot, show the final path in `Dateiname`, then convert and call `WriteFileAtomic(*name, …)`. I will add a comment so nobody later tests the whole path for a dot, since a dot in a folder name is not an extension. Related work is probably worth doing alongside. TForm25 builds its sound path through `assetPath` and `fromAnsi`, and could go through `DiskPath(phonetics::SoundName(piece))` to share the same byte-to-disk rule. The asset generators gain entries for the phonetic sign sounds and the editor's background.

Tests should cover these cases:
- Loading a file just over `kMaxFileBytes` gives the too-large message, and one at or under the limit loads.
- Loading a missing or unreadable file gives "NICHT geladen !".
- Cancelling the dialog gives "NICHT geladen !".
- A name that Windows-1252 cannot hold writes nothing and reads nothing.
- On save, "dir.x/list" becomes "dir.x/list.vok", while "list.txt" is kept as it is.